The refbooks plug-in test loads the library by hand: its own dlopen, dlsym and InitAppScreen call. Other plug-in tests need the same steps, and a missing InitAppScreen crashes the test instead of failing it. Plug-in tests should all load libraries the same way, as the host does.

Today SetUpTestSuite calls dlopen on QV_REFBOOKS_PLUGIN with RTLD_NOW | RTLD_LOCAL and asserts that the handle is not null. It then casts dlsym(handle, "InitAppScreen") to TInitAppScreen and calls it with qApp and nullptr without checking the symbol. resolve casts dlsym results on a static void pointer that is never closed. None of this is specific to refbooks, and other end-to-end tests are starting to load plug-ins too. So I will move it into one shared helper object: it loads the library and runs the same initialisation, and it has a typed resolve.

The fixture keeps a static inline instance, and SetUpTestSuite becomes a single ASSERT_TRUE on load that streams dlerror(). I still need to check that the helper returns false, rather than crashing, when InitAppScreen is missing. It must also leave dlerror meaningful in that case, or the failure message will be empty. The existing tests for the seven types, their names and a form per identifier should pass unchanged. That shows the loader still initialises the plug-in the way the host does.